When a config archive is applied with Replace, and the archive itself sits inside ~/.config/gtk-4.0, the GTK 4 folder replacement wipes it out. The folders under Replace's per-part loop already put the archive back afterwards, but the GTK 4 step does not. The user loses the very archive they just chose. Applying from any replaced folder, the GTK 4 one included, should leave the archive in place, unchanged.

In ApplyConfigState::apply, each part folder is replaced with ConfigRestore::replaceFolder. Right after, the code checks whether archiveAt (the canonical archive path) starts with the canonical target plus a slash. If it does and archiveCopy_ differs from configPath, it copies the archive back with putBack. The gtk-4.0 step later calls replaceFolder directly and has no such check. So an archive picked from ~/.config/gtk-4.0 disappears once that folder becomes the staged copy. I'll move the replace-then-put-back sequence into a helper, replaceKeepingArchive, and use it in both places so the two paths can't drift again. The canonical target has to be taken before replacing, as today. Whether there is an own copy gets worked out once as ownCopy, empty when the archive is applied in place, so the helper only restores when a real copy exists.

The test extends ArchiveInsideAReplacedFolderStays. It loops over archives saved under .themes, a nested .icons folder, and .config/gtk-4.0. For each it runs Replace and checks that exactly one message starts with "Done: The config has been applied". It also checks that gtk.css now reads "new", and that the archive still exists with its original bytes.